Reading subtitles from a Blu-ray disc image loads each clip's whole stream file into memory before it is parsed. These files can be many gigabytes, so this wastes memory and can fail. The media container reader should stream the clip from the image instead.

Today, when a clip has no plain file path, ReadClip calls ReadBluRayClip. That function pulls the whole stream through libbluray into a vector, in chunks, and ReadClip then hands the bytes to ReadMediaContainerBytes. Real m2ts files are huge, so memory scales with clip size. I want the container reader to take its input from the caller's own reader. A header struct will hold a read callback, a seek callback and the total size, and a new entry point will read from it the same way as ReadMediaContainer. I use callbacks rather than a libbluray type so the media layer stays free of disc code.

The contract needs to be exact. Read returns up to size bytes, with 0 at the end and -1 on an error. Seek takes a position from the start and returns false on failure. Size is the whole length. The source implementation still needs a look, because it probably wraps these as a custom I/O context. It must handle short reads and seeks past the end. On the disc side, ReadBluRayClip gives way to an open, size, read and seek set over BD_FILE_H. ReadClip keeps the opened file alive through a shared_ptr captured in both lambdas, and sets problem itself when the open fails. A test should read a clip through a source and get the same tracks as ReadMediaContainerBytes on the same bytes. It should also check that a read error is reported rather than treated as the end.